Every benchmark program repeats the same boilerplate. Each one makes a temporary program folder, points the app at it, creates an empty database file, creates the folders, prepares the database, and writes its own main() that starts a Qt core application and runs Google Benchmark. That copy drifts and makes new benchmarks tedious to write. I want the shared setup and startup written once and reused, with each benchmark keeping only what is specific to it.

Today the xlsx import benchmark has a Fixture that holds a QTemporaryDir and whose constructor does four things: SetAppDir on that path, opens DbFileName for writing to create it, calls CreateAppFolders, and calls TdmMain::PrepareDatabase. Only then does it write the workbook. Its main() builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The save-waybill and browse benchmarks carry the same four preparation steps in their constructors and the same main() word for word. The fix is a small support header. It provides a base struct, BenchAppFolder, that owns the temporary folder as `dir` and does the preparation in its constructor, plus a RunBenchmarks(argc, argv) that wraps the Qt app and the benchmark calls.

I choose inheritance over a member object because base-class construction guarantees the database is ready before the derived constructor runs. The code here depends on that order: writeWorkbook uses dir.path(), and the other benchmarks' ExecSQL inserts need the prepared database. The base must keep `dir` accessible, probably as a public member. The header also has to bring in benchmark and QTemporaryDir, since this file still uses benchmark::kMillisecond and dir.path() but no longer includes them. The three benchmarks should still build and report as before. It is also worth checking that RunBenchmarks returns 0, as the old main() did.